Every suite listener has to spell out an empty body for each notification it ignores. The text listener, the XML report listener, the GUI run listener and the test helpers are all cluttered with these no-op overrides. A listener should only need to state the notifications it actually handles, and it should run every test unless it says otherwise.

Today TTextTestListener implements the whole ISuiteListener interface. AddSuccess, StartSuite, EndSuite and EndTest are defined out of line with empty bodies purely to satisfy the pure virtuals. The XML report listener, TRunListener and the throwing listener in the run display tests repeat the same boilerplate. I'll add a base class, TEmptySuiteListener, next to ISuiteListener. Every method in it is a no-op, and ShouldRunTest returns true.

Listeners will derive from that base and drop their empty overrides. I'm keeping ISuiteListener itself abstract instead of giving it defaults. That way a listener that wants the compiler to force full coverage can still get it. The text listener keeps its own ShouldRunTest, which checks GetEnabled, so the base's return-true default doesn't change its filtering. The XML listener declares StartTest in its header, so removing StartTest there has to be matched by removing that declaration. Existing listener tests should still pass unchanged: dots for StartTest, E and F for failures, and nothing for suite start or end.